The id table's dense storage is tied to a special huge-page allocator. That adds a dependency and allocation behaviour this container does not clearly need. The dense part should use ordinary standard allocation, with sparse handling and table behaviour left unchanged.

Today `IdTable` keeps its dense slots in a `std::vector<T, HugePageAllocator<T>>`. The header includes the allocator, and the class comment says large tables get huge pages because point reads hit the dense part at random. That couples a generic table to a platform-specific allocator. Its benefit for this access pattern is probably not worth the dependency and the different memory behaviour. I am switching `dense_` to a plain `std::vector<T>`, dropping the include, and deleting the comment lines about huge pages so the documentation stays accurate. The sparse map, `filled_`, and the out-of-range handling stay as they are.

The vector's type changes, so anything elsewhere that names the dense vector's allocator type, or passes an allocator in, still needs a look. Build files that link the allocator only for this header may also need updating. A test should check that dense and sparse inserts, lookups and the `filled_` count behave the same with the standard allocator.